The simulated boards can only be read without waiting. A read either finds a queued report or fails at once with "nothing waiting", and simulated time moves only when a test advances it by hand. The program needs a read that waits up to a timeout, so the simulation has to answer that kind of read as a real board would. It should return a report as soon as one is due, or return nothing once the wait is over, and the clock should move across the wait.

Tests also need four more things:
- A way to see every move of the clock.
- An optional mode that follows real time.
- A queued unplug, so that a run of reports ends in a removal.
- A single refused open, where later opens succeed.

Today ReadFile takes the clock from an optional clockSource_ callback, lets a streaming board make its reports, and then does one of three things. It fails with NothingWaiting if the queue is empty. It treats an empty entry as a read that succeeds with zero bytes. Otherwise it packs as many whole queued reports as fit into the buffer. Nothing waits. AdvanceClock only adds to clockMs_, and no one is told when the clock moves. A queue entry is just bytes, so a board can only be pulled out from outside a read, with Detach. FailOneCall is documented for calls on open handles, and CreateFileA has no check for a one-shot failure, so an open can only be switched to fail for good.

The HID interface is probably gaining a read with a timeout, because the simulation has to override ReadFileWithTimeout. I will add it next to ReadFile and move the packing of reports into a shared TakeQueuedReports, so both reads deliver reports the same way.

The waiting read works out a deadline, which is the clock plus the timeout, and then loops:
- If the board streams, it makes its reports.
- If anything is queued, it returns that at once.
- If the clock has reached the deadline, it returns 1 with zero bytes.
- Otherwise it lets time pass, up to the next streaming report (lastReportMs plus kStreamingPeriodMs) or to the deadline, whichever comes first.

I want the simulation to stay deterministic by default. So "letting time pass" jumps the clock, unless the boards were told with FollowRealTime to sleep for real. In that mode CatchUpClock sets the clock from steady_clock. This replaces the clockSource_ pull with a mode the simulation owns. Whatever used clockSource_ needs a look.

All moves of the clock go through a single SetClock, including AdvanceClock. SetClock ignores a target that is not ahead of the current clock and calls the clock observer on every real move. That lets a test react while a wait is going on.

A few edge cases need care:
- An observer may detach the board in the middle of a wait. After each pass of time I check attached, and if it is gone the read fails with "the board was unplugged".
- A timeout of 0 on an empty queue returns 1 with nothing read, without moving the clock.
- The queued unplug is a flag on the queue entry. The packing loop stops before it, so the reports ahead of it are delivered first. Only when it is at the front does the read Detach the board and fail.
- QueueUnplug on a board that is not attached does nothing.
- To get the board id back inside TakeQueuedReports I subtract boards_.data() from the board's address. That assumes boards_ is contiguous, which I should confirm.

The one-shot open failure reuses the callsBeforeOneFailure counters, indexed by SimCall::Open. A counter below zero means the failure is off. Otherwise the counter counts down, and the open that finds it at zero fails once. The refused open keeps its earlier check and its AccessDenied kind.

The header needs several updates:
- New declarations.
- The members realTimeStart_, realTimeStartMs_ and clockObserver_ with WhenClockMoves, and a chrono include.
- The unplug flag on queue entries.
- Revised comments on real time and on FailOneCall covering opens.

The scenario runner is dropping its call parsing and board-name helpers, probably because they move elsewhere. Its users should be checked.

The tests should pin down a table of waits. On the streaming board:
- Waits of 3, 100, 5 and 5 leave the clock at 3, 10, 15 and 20.
- They read 0, 7, 0 and 7 bytes.

On the quiet board:
- A wait of 0 returns at once.
- A wait of 25 moves the clock to 45.

After that, a streaming read finds both waiting reports (14 bytes) without moving the clock. The observer should see exactly 3, 10, 15, 20 and 45.

A second test queues two reports, an unplug and one more report:
- The first read gets 14 bytes and the board stays attached.
- The next read fails and detaches the board, and later reads fail too.
- Closing the handle still succeeds.
- An unplug queued while detached is dropped.
- An observer that detaches during a 1000 ms wait makes that read fail, with the clock at 1000.